When monitoring is switched on and the mail account file can't be used (for example it is malformed), the window gives no sign. Alerts fail silently later, and the user may think they are covered when they are not. Switching monitoring on should say so in a message box, naming the file and the reason, and monitoring should still start.

Right now toggle_monitor_clicked only checks that the list is not empty. It then resets pass_count, starts 时钟_监控 with the period from the interval box, and flips the caption. The alert mailer now logs why an alert was not sent, but it never reaches the window. So the switch-on moment is the only good time to tell the user. I'll give MainWindowHandlers an optional AccountCheck callback, a std::function returning a UTF-8 string that is empty when the account is fine. It defaults to empty so existing callers and tests keep compiling. In use it will wrap the mailer's check_account.

The check runs before set_timer_period, so no monitor pass can start while a password command is waiting. The box is shown only after the timer and caption are set, because monitoring goes on regardless. The reason is UTF-8, so I decode it to GBK with decode_to_gbk and fall back to the raw text if that fails. The box is kAccountFileUnusable, then the reason, then kAccountFileMonitoringGoesOn, on separate lines. Tests should cover three things. With no file or a good file there is no box and no log line. With a broken file there is exactly one box, it starts with the heading and contains the path and reason, the log gets its line, and the caption and period still show monitoring on.